The printed and exported one-page report has several gaps. When a PDF is exported, it carries no document title, so viewers show nothing useful in the window or tab. The report layout can't ask how wide the printable area is, so long text can run past the right edge. Some report pictures should sometimes be drawn with one part of the drawing left out, and there's no way to ask for that. Exported PDFs should carry a proper title, layout should know the page's usable width, and a picture should be drawable with one named part hidden.

Today the Qt page makes a PDF through a QPdfWriter with a fixed resolution, letter layout and a creator string, but it never sets a title. It loads a picture by handing the resource path ":/pictures/NAME.svg" straight to a QSvgRenderer. The Page interface offers character width, line height and text width, but nothing about the page's extent. So report code that wants to keep text inside the sheet has no edge to measure against. A picture is always drawn whole.

For the title, the cleanest place is the device call that starts the PDF. pdfPage takes a title next to the path, and the Qt page passes it to setTitle. The printer path has no document metadata, so it stays as it is. For the width, I'll add printableWidth to Page. In Qt it is the paint device's width in device pixels divided by dpi_, which gives inches of the area the painter actually draws on. The recording page returns 8.0, standing for a letter page inside quarter-inch margins, so tests have a fixed edge.

To leave out part of a picture I could keep several SVG variants in the resources, but that duplicates art and drifts. The SVG already names its parts by id, so dropping the element with a given id at draw time is simpler. I'll read the file with QFile, run it through a QXmlStreamReader, and copy each token to a QXmlStreamWriter except the element whose id matches and everything it holds. A depth counter tracks nested starts and ends while skipping. An empty id returns the bytes untouched. picture then becomes pictureWithout with an empty leftOut. If the file can't be opened, the renderer gets an empty array and is invalid, so the existing "missing from the program" PageError still fires. If the XML is malformed, the loop stops at the error and the output is cut short. The renderer will probably reject it, which gives the same error. An id that matches nothing leaves the picture whole.

Other parts have to change too. The abstract Page and PageDevice get the new members and their comments. RecordingPage records leftOut in PageItem, so the text and line entries gain a trailing empty string. RecordingPageDevice collects the titles asked for. The shared wrapper forwards both new calls. The report code that calls pdfPage must now supply a title and will probably use printableWidth and pictureWithout. That needs a look where it is built.

Tests should pin down a few things on the recording device. The title given when exporting lands in pdfTitles next to its path. A picture drawn plainly records an empty leftOut, and one drawn without a part records that part's id. printableWidth reports 8 inches. A Qt-level check that a named element really vanishes from the rendered SVG would be worth adding if the project has Qt tests.